The test sources for the shell-folder readings and the first-run/links tests have drifted from the project's formatting rules. Initializer tables are column-aligned by hand, one-line function bodies and loop bodies sit on the same line as their headers, and several string arguments run past the line limit. The files should match what the formatter produces, with no change in behaviour, so later edits give clean diffs and format checks pass.

The file defines two tables of Reading entries. kUserReadings holds five entries and kMachineReadings holds ten. They are packed several per line and padded into columns by hand. ReadAll opens the shell-folders key, returns false if it cannot, and then calls ReadShellFolderValue for each reading in a one-line range-for. None of this is wrong. It just isn't what the formatter emits, and re-running the formatter would keep reshuffling these lines. This is probably a column-limit setting near 100 together with rules against short functions and statements on a single line.

I'll take the formatter's output as it is and not fight it with comment markers or hand alignment. For the user table it keeps entries grouped by line but changes the padding. For the machine table the entries no longer fit in neat pairs, so it puts one per line. That is actually easier to scan. The loop body moves to its own indented line. The sibling test file needs the same treatment: LinksTitle gets a braced multi-line body, the long EXPECT_EQ rfind calls and the WriteFileBytes call are rewrapped, the conditional WaitFor is split, and the quickLaunch string assignment is broken.

Every token has to stay the same. That means the same strings, the same ids (1–4, 0, and 5–14), the same flags and the same kQuickLaunchCut or kWholeValue cut values, in the same order. The only thing to confirm is that the existing tests build and pass unchanged and that a formatter check reports no diffs. No new test is needed, because behaviour doesn't change.